SkinWindow repeats the same steps to hand an event to its host: bail out if detached or hostless, look up the host's event sink, bump the dispatch depth, call the sink and end the dispatch. Notify, NotifyCommand and SystemCommand each spell this out, and SystemCommand already does it in a slightly different order. I want one shared path for all of them, so the detach and deferred-delete bookkeeping cannot drift apart as more event kinds are added.

Today Notify and NotifyCommand each check m_detached and m_host, dynamic_cast the host to SkinEventSink, return if there is no sink, then bracket the call with ++m_dispatchDepth and EndDispatch(). SystemCommand checks detach and host, but raises the depth before the cast and calls EndDispatch even when there is no sink. It also needs the sink's bool answer, because when the sink does not handle the command it falls back to its own switch, after checking m_detached and m_host again. I add one private helper that does the guard, the cast and the depth bracketing, calls a callable that gets the sink, and returns what the callable returns, or false when there is no sink or host or the window is detached. Notify and NotifyCommand wrap their void calls in lambdas that return true. SystemCommand returns the sink's answer straight through. A std::function costs a little, but it keeps the three callers plain, and these events are not hot.

One change in behaviour: when the host has no sink, SystemCommand no longer bumps and ends the dispatch. That should be harmless, since nothing is delivered, though I still want to check that EndDispatch does not do deferred work that relied on that extra call. The header needs the new declaration. Tests should pin down that an unhandled system command still reaches the default switch, and that a window detached or queued for deletion during a sink callback is cleaned up only after the outermost dispatch ends.